The synthesis only models S radiation. There is no way to get the far-field P radiation pattern of a double couple, and no smoothed P gain of the kind the vertical S gain already gives. Adding P arrivals needs both. One is the exact P pattern for a given rake, dip, take-off and azimuth from strike. The other is a signed, conical root-mean-square gain for each arrival. That gain should be drawn from the station's existing uniform draws, so the runs stay reproducible. Over the whole focal sphere it should reduce to the known average P coefficient of about 0.516.

The radiation code currently covers the SH and SV patterns and the per-arrival spectra. Elsewhere the tracer is gaining P rays, a P-wave view of each subfault, and a free-surface projection. So the P path needs its own radiation scalar. I plan two entry points after the existing namespace block. One evaluates the Aki and Richards §4.5 expression for F^P using the same angle conventions as the S patterns. The other averages that expression over a cone around the exact take-off.

I put the pattern in a helper that takes sines and cosines rather than angles. That way the averaging loop can reuse the rake and dip trig across every sample and compute only the take-off and azimuth terms each time. Everything runs in double and is rounded to float at the end, and the header comment promises exactly that.

For the gain I reuse the two uniform arrays that already drive the vertical S gain, with the same 40° half band. Reusing them needs no new draws, so the random stream stays unchanged. The take-off cosine is drawn uniformly between the cosines of the band edges, which gives an area-uniform sample on the cap. The band is clamped to [0, π] so a near-vertical ray does not fold over the pole. The azimuth is uniform over the full circle, with strike subtracted so that φ means the same as in the exact pattern. The mean square is summed in double and its root taken. I then attach the sign of the exact pattern, because the RMS alone loses polarity. A zero or NaN exact pattern gets +1, which the comparison `p_radiation(a) < 0.0f` already gives.

Before the loop the sample count goes through check_sample_count. Both arrays must hold at least that many entries, and the error message should give all three sizes. The sine of the take-off is clamped to a nonnegative argument under the square root, to guard against rounding when the cosine sits at ±1.

Tests should pin down a few things. The exact pattern should match hand-computed values, for example pure strike-slip at a horizontal take-off, where the pattern is sin 2φ. With the band wide enough to cover the whole sphere and many samples, the mean square should come out near 4/15. The gain's sign should follow the exact pattern, including +1 at a nodal direction. A short uniform array should fail the size check.